The info tool should print the plug-in's parameter texts, such as the degree sign in "Hor °", exactly as the plug-in gives them in UTF-8, and a test should hold it to that. The tools should also find the plug-in after installation, not only inside a build tree.

Today defaultPluginPath reads /proc/self/exe, takes the parent of the tool's directory and appends Vorpane.so. That fits a build, where the tool sits in BUILD/tools/ and the plug-in in BUILD/. Installed, though, the tool sits in PREFIX/bin/, so it looks for PREFIX/Vorpane.so, which does not exist. The plug-in there is in PREFIX/lib/vst/. I keep the build location first, since tests and developers depend on it, and fall back to lib/vst/ only when the built file is missing. I call exists with an error_code so it does not throw. Baking an install prefix in at compile time would break a relocated install, so I derive the path from the executable's own location. The fallback to plain "Vorpane.so" when read_symlink fails stays as it is.

For the info tool, I add a test that reuses the RenderTool fixture under an alias. It runs the tool on VORPANE_PLUGIN_PATH, requires exit code 0 and searches the output for "Azimuth = 12 (Hor \xC2\xB0)" and "Elevation = 24 (Vert \xC2\xB0)". Writing out the raw bytes catches any code path that re-encodes the texts, for example by treating them as Latin-1. I still need to check how the info tool currently prints these strings.